On the player panel, pressing Delete on a marked row removes that player at once, and there is no way to take it back. One slip loses a player and their best score. Ctrl+Z on the panel should bring back the last deleted player, at their old row and with their best score. This should work only while nothing else has changed the roster since the deletion.

The Form class already keeps undo_, the game as it was before the last move, and Ctrl+Z always calls Undo(). Nothing remembers the roster before DeleteMarkedRow() changes it, so a deletion is final. I'll add an optional Roster, deleted_, which holds the whole roster as it was before the deletion. It goes beside undo_ in the header. I'll also declare UndeletePlayer() next to DeleteMarkedRow(). Keeping the whole roster, rather than just the removed row, makes restoring exact: the row, the score, the leader's slot and the case where the only player left gets raised all come back as they were. The key handler then sends Ctrl+Z to UndeletePlayer() when the panel is showing and to Undo() otherwise.

The saved copy has to be dropped whenever the roster moves on. That happens when a player is added in AddTypedPlayer, when a game is loaded or played in LoadPole, and after one restore. A second deletion replaces the copy, so only the last one comes back. Tests should check that the roster in memory, on disk and on screen matches the state before the deletion, that the player's own file is untouched, that the same roster is written at exit, and that nothing returns after any of those changes.